The edit form, the find form and the editors opened from the main window misplace themselves on a second monitor that does not start at the screen origin: the right-edge check only looks at the screen's width, so a form that fits gets moved off the monitor. Forms that fit should stay put. Only a form reaching past its own screen's right edge should shift left.

In Teditform::Activated the code takes this->screen(), reads geometry().width(), and moves the form to screenWidth minus its frame width when frameGeometry().right() + 1 exceeds that width. This treats the width as the right edge, which is only true for a screen at x = 0. On a monitor starting at 1920 and 1280 wide, the real right edge is 3200, but the check uses 1280, so the form is moved back toward the first monitor. The same pattern is copied in Tfindform::Activated, TForm1::addbuttonClick and TForm1::editregistryentry.

I'll put one helper in the form placement module beside KeepRectOnScreen. It takes the smaller of left and the screen's left plus width minus the form width. I won't reuse KeepFormOnScreen, because it also pulls the left and top edges in, and these call sites only want the right edge kept. A left of -100 must stay -100. A form that exactly touches the edge counts as on screen. When there is no screen, left is returned unchanged, and a widget without a screen falls back to the primary one. Here I'll pass x() and the frame width, and drop the QScreen include. I still need to check that this file can reach the form placement header. A table test should cover both an origin screen and an offset screen, including the touching and negative cases.